The host entry points that act on a single contact of a transport (removeUser, authorizationAnswer and addOrRemoveIgnored) each carry their own copy of the same argument and state checks. Those checks are: a null contact, an invalid id, an uninitialised interface, text validation, and a transport that is not started. The copies can drift apart, and then one call may report a different result code than its siblings for the same bad input. I want these calls to share a single definition of those checks, producing the same codes in the same order, with no change in what the host sees.

Today removeUser, authorizationAnswer and addOrRemoveIgnored each open with the same sequence after constructing the Call guard. A null contact gives kNullPointer. A failing validId gives kBadArgument. A failing initialised() gives kNotReady. The contact is wrapped in a HostText and run through checkTexts, whose nonzero code is returned. After that the id is cast to a network int, and a transport that is not started gives kNotReady. Only then does each function do its real work with contactText.value.

The cause is pure duplication. Nothing is broken yet. Still, the order matters because it decides which code a caller gets when several things are wrong at once, and three hand-kept copies make it easy for one to change without the others. I'll pull the sequence into one private member, checkContactCall. It takes id, contact and contactLength, returns the first failing code, and on kDone fills an out std::string with the validated contact text. The header comment will say that the checks run in the order of their result codes and that contactText is only meaningful on kDone.

I'm returning a std::string copy rather than handing back the HostText itself. The HostText is a local built from the raw pointer, and the callers only ever use .value, so copying the string keeps the helper's interface free of that type. The extra copy is negligible next to the manager calls. I'm leaving the Call guard in each public function rather than moving it into the helper, because the guard has to span the whole operation, not just the checks. The callers still compute the network int themselves, since they need it afterwards. findContactOrReport already takes a const std::string&, so it accepts the new string directly.

The main edge case is ordering. isTransportStarted must stay after checkTexts, and after validId, so the cast only happens on an id that has been validated. addOrRemoveIgnored has one extra check, id != 1 returning kNotSupported, which stays after the shared checks exactly where it is now. That means an unstarted transport with another id still reports kNotReady first, as before. I will not fold that check into the helper, because the other two calls support every valid id. Other functions such as changeNick and addUser may have a similar prologue. changeNick takes more than a contact, so whether any of them fits this helper still needs a look. I'm limiting this change to the three functions whose prologue is identical.

The declaration goes into the class's private section next to findContactOrReport. The callers switch from contactText.value to the plain string when calling setContactId, setNick, findContact and findContactOrReport. The event type 56 passed from removeUser and the grant mapping to 13 or 14 stay untouched.

Tests should pin down the result codes for each of the three calls under each failing condition on its own: null contact, bad id, not initialised, text rejected, and transport not started. They should also cover combinations, for example a null contact together with a bad id still yielding kNullPointer, so the precedence is fixed. addOrRemoveIgnored needs one more case: with id other than 1 on a started transport it returns kNotSupported. The success paths should still reach the manager with the same contact text.